The Qt monitor UI sources are laid out inconsistently. Some lines run well past the project's line width, constructor initialiser lists sit on the declaration line, one-line function bodies hold several statements, and include ordering varies from file to file. The code should be brought into line with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the history forms and their sibling monitor forms. In this file, the CEventForm constructor keeps its CHistoryForm initialiser on the signature line and runs long. The initializer_list loop in CWaveForm::SetMode is wrapped with deep alignment that the formatter would lay out differently. The CWaveForm::AddRecord parameter list is split at a point that does not follow the width rule. I re-wrap each of these: the initialiser goes on its own indented line starting with a colon, the loop header breaks after the colon, and the parameters fill to the column limit before wrapping. Hand-tuning alignment would only drift again. Reflowing consistently, the way the formatter lays code out, keeps the next automated pass from touching these lines.

The same treatment has to reach the related files. That covers long SetColumns calls and delegate signatures in the value forms, and the stat form's ChooseFile and SendRequest calls. It also covers the FreeRecords one-liner in the history header, which gets expanded, and the empty CMonitorForm constructor body, which gets collapsed to braces. Include blocks get reordered there too, for example TransferProgressDlg.h and MonitorForm.h moving relative to the path-qualified headers. The reordering needs a quick check that no header depends on being included first. Nothing semantic moves. The evaluation order in the SetMode list and the arguments to records_.push_back stay the same. A clean build plus the existing UI tests should be enough, and a formatter check in CI would keep the style from drifting back.